Many test fixtures each set up their own temporary folder by hand. They call mkdtemp, create data/ or data/songs/ with mkdir, and clean up by shelling out to "rm -rf". Several fixtures also have their own copy of a directory-listing helper. Setup failures are checked unevenly, and a failing test can leave its folder behind. I want one shared way to make, fill, list and remove a scratch folder for tests, so every fixture behaves the same and stays short.

Right now the TempAppDirectory fixture builds a pattern from ::testing::TempDir() plus "zrb_app_XXXXXX", copies it into a char vector, and runs mkdtemp on it. It then creates data and data/songs with two mkdir calls whose results it never checks. TearDown removes the folder with std::system("rm -rf ..."). Entries repeats an opendir/readdir loop that skips "." and "..". The same code appears again in the render-output, overlay, startup, editor, song list, first-frame and song file tests, and the graphics test has its own local TempFolder class. I am pulling all of it into a shared TempFolder in tests/support, with a FolderEntries helper beside it. The folder is made when the fixture is constructed and removed by its destructor, so no TearDown is needed. Made() reports whether creation worked, and MakeFolder creates nested paths such as "data/songs" in one call.

Member order matters here: folder_ has to be declared before dir_, because dir_ is initialised from folder_.Path(). SetUp still asserts on Made() before it uses the path. In this fixture I call MakeFolder without checking its result, as the old mkdir calls did not check theirs. The graphics test loses its local class, so it probably needs to be changed to use the shared one. Tests should confirm that the folder and data/songs exist during a test, and that Entries leaves out the dot entries.